When deploying to an nginx host, clients often get the leaf certificate with no intermediates. nginx sends only the certificate file, and cert.pem usually holds just the leaf, so the chain in ca.pem never reaches them. Nothing warns about this. There is also no way to ask for a full chain in the certificate path. The `new` flow can also leave the whole chain in cert.pem with an empty ca.pem, and deploy then fails that check. Wanted: deploys that send a working chain, and say plainly what each remote path will receive.

Today runDeploy picks the local files with ChooseLocalFiles and passes them to CheckCertificateFiles. That call returns a bare platform::Status, and the code only stops on error. The request built by requestFor carries the chosen files and nothing else, so each host gets the local files byte for byte. For nginx this breaks the chain. nginx serves whatever the certificate path holds, and if that is a lone leaf, clients get no intermediate. A ca.pem with no certificate is also an error today, because readCertificates refuses an empty set. So the layout that `new` leaves, with the chain inside cert.pem and ca.pem empty, cannot deploy.

The check is where I already parse the PEM, so it is the right place to decide what goes out for each role. I'll have CheckCertificateFiles take a fullchain flag. It will return a CheckedFiles result rather than a Status. That result holds the contents to upload per role and how many intermediates were appended to the certificate. It also holds how many certificates the CA path took from cert.pem, and whether the chain is missing. On the other side, readCertificates takes already-read text and an allowance for being empty. An intermediatesOf helper walks issuers through the pool and stops before a self-signed root, so --fullchain never appends the root. I could rebuild these contents per host inside the deployment instead, but then every child process would reparse. It also couldn't report once before the confirmation prompt, so computing them once and passing them through is better.

In this file, requestFor and runOnEveryHost take the checked result, and requestFor copies its contents into the new DeployRequest.contents field. That field then reaches the Deployment's optional override. runDeploy keeps its error message, prints the chain notes, and then asks the question. The dry run gets the same request, so a preview shows the same notes.

The new printChain reports three things. First, when ca.pem holds no certificate, it says the CA path gets the certificates after the first in cert.pem. Second, when intermediates were appended, it says so, with a plural-aware count, and returns, since a warning would then be wrong. Third, it prints a warning only if the chain is missing and some target's server, lowercased with platform::ToLower, is nginx. Other servers send their CA file themselves, so they get no warning. The warning names the --fullchain flag, because the user has to type it. I also want ca.pem itself uploaded unchanged under --fullchain; only the certificate path grows.

Edge cases in the walk: cross-signed loops end because each step takes a pool certificate not yet on the path, and the loop is bounded by the pool size. The issuer test needs both X509_check_issued and an actual signature check. It clears the OpenSSL error queue so leftover errors don't leak into later reasons. A pool holding only a root gives no intermediates. A cert.pem that already carries the chain should not set chain_missing, so it should not warn.

A test should run against a real nginx with a root and an intermediate CA. It should cover four cases. With the leaf alone, the exact warning appears before the prompt and one certificate is served. An apache2 target gets no warning. With --fullchain, the exact note appears, the remote crt is leaf plus intermediate, the remote ca is unchanged, and the local cert.pem is untouched, with two certificates served. Finally, a full-chain cert.pem with an empty ca.pem deploys, and the CA path gets what follows the leaf.